Opening a long job list is slow and uses far more memory than it should. Each record read is copied into the table, the table keeps regrowing while it fills, and filling every grid row repeats the same column lookups. Large lists should open quickly without holding extra copies.

Today `AppendRecord` takes only a const reference, so every `JobRecord` the reader builds is copied into `JobRecords`. The vector also grows step by step, and each growth moves every record already read. I add an rvalue overload so a finished record is moved in. I also add a way to reserve room ahead, ignoring a count of zero or less. The reader can then reserve about one slot per line. That overestimates a little, because headers and comments produce no record, but that is harmless. `RemoveAllRecords` still leaves one element, so the reserve has to add to the current size rather than replace it.

`RecordToRow` calls `Position` once per column for every row. That lookup probably scans the grid's columns each time. Instead I compute every column's position once per row into a fixed array sized by `JobColOutput + 1`. Unmapped columns default to their own index, which is `Position`'s fallback. I scan from the right so the leftmost position showing a column wins. I still need to confirm that this matches `Position`. A test should check that both give the same answer for every column after columns are reordered, and that a loaded list keeps every field intact.